The pattern view opens at its stored size and place even on a smaller or more scaled screen, so part of it can run off the screen's edge. It should come up wholly on the screen, the way the main window already does, and keep its stored bounds for a larger screen.

Today the main window's keepOnScreen compares frameGeometry with VisibleWindowFrame and, where they differ, calls m_bounds.showElsewhere with the visible top-left and the widget size shrunk by the part of the frame that was cut. The pattern view keeps its own bounds through the same persistent-window helper, probably the one in settings/TPersWindow.h, but nothing does this check for it. So the step belongs in that helper, which holds m_widget and showElsewhere, as one call the main window and the pattern view can both make on Show. Copying the check into PatternView would duplicate it. The main window then calls it instead of its own copy and no longer needs the VisiblePlacement include.

The frame is only known once the window is shown, so the call belongs on Show. showElsewhere keeps the stored place and size apart from the shown ones. A test on a scaled screen should open the pattern view, check that the screen's available geometry contains its frame, then close it and check that the stored width is still the larger one it came in with.